The gameplay settings window builds its frag limit and time limit groups with two near-identical blocks: the same group, use box, bar, number and unit, differing only in names, texts and a few pixel offsets. A fix to one can easily miss the other. Reading a stored limit also repeats a two-step "move the bar quietly, then show the stored text" pattern that other windows repeat too. I want each limit group described once, with every object name, caption, tooltip and drawn position kept exactly as today, and stored numbers shown the same way everywhere.

Right now `TGameplaysettings::buildLimits` creates `Fraglimitbox` and `Timelimitbox` line by line. Each block makes a 161×89 group box, a check box with a tooltip, a bar from `limitBar`, a disabled number label that starts at `limitText(LimitInitialPosition)`, and a disabled unit label. Everything is placed through `place`. The two blocks share the shape, the bar's size (130×25), the use box's width of 121 and the number label's 12×13. They differ in names, texts and a handful of positions. The frag check box sits at x 24 with height 17, while the time check box sits at x 16 with height 25. The bars are at 16 and 8, the numbers at 56 and 48, and the units at 72 and 64, 23 and 36 wide. The groups were simply drawn a little apart, and I must not quietly even them out, because that would shift controls the user sees.

My plan is a small helper in the anonymous namespace, `buildLimit`. It takes one struct of texts and object names and one struct of the places that actually vary. It returns the five created widgets. The fixed parts stay literal inside the helper: the group's 0 y and 161×89 size, the y values 16, 40 and 72, the bar's size, and the number's size. The varying ones travel in `LimitPlaces`: the group x, the use box x and height, the bar x, the number x, the unit x and the unit width. Object names must go through unchanged, as "Fraglimitbox", "Fragcheckbox" and so on. Stored settings are keyed by names like `Stored::Fragbar`, and other code probably finds widgets by name.

The customize form's `BarRow` table suggests another design: a table of pointers-to-member, one row per limit. With five members per limit, that row gets long and hard to read. Returning a plain struct of widgets and assigning the members through `std::tie` keeps the helper free of any knowledge of `TGameplaysettings`. It also keeps each member assignment visible in `buildLimits`. That needs `<tuple>`. The translated texts still go through `tr` at the call site, so the strings stay in this class's translation context and no lookup changes.

The second part is reading stored values. `readStoredSettings` currently calls `setPositionQuietly` on the bar and then `setCaption` on the number, for frags and for minutes. The form kit is gaining `showStoredNumber(bar, position, caption, text)`, which bundles exactly that: the bar moves quietly to its position, and the caption gets the stored text as stored, so "07" stays "07" until the user moves the bar. I switch both calls to it. That puts the rule about when a change handler runs and how the text is kept in one place. Each call stays inside its own `reportErrors` lambda, so a bad frag value still doesn't stop the time value from loading. The time check box read is untouched.

I need to check edge cases. An out-of-range stored number still goes through `limitPosition` and the bar's own range clamp, as before. The caption shows the raw text, as before. The `static_assert` about the check boxes' seed values sits above and does not depend on how the widgets are built. Since the helper constructs the widgets in the same order (group, use, bar, number, unit) for frag and then time, parent/child order and default focus order stay the same. I should still look at whether tab order here is set explicitly elsewhere.

A test should pin down, for both groups, every object name, the exact geometry of each of the five controls (including the differing use-box heights and unit widths), the tooltips, that the number and unit labels start disabled, and the initial number text. For loading, it should store a value like "07", read the settings, and check that the number label shows "07". It should also check that the bar sits at the matching position and that no change handler fired while loading.